Name checks in the log code are inconsistent. Each call site around `DB_check_identifier` combines its own null, empty and length tests, and some sites skip one of them. I want one shared rule so that owner, grantee, database, column and table names are rejected the same way everywhere, with a predictable error code.

Right now `db_log_add_ids_from_query` runs `strnlen` against the size of `rowid_column` and then calls `DB_check_identifier` on both the column and `d->log.table_name`. `S_check_names` does its own null check, empty check and identifier check, but it never checks length. `db_log_parse_name` checks owner and bare name for emptiness and owner and database for identifier form, and `S_list_owner` uses `strlen` against `DB_LOG_OWNER_SIZE`. Each site has a slightly different rule. I plan to move every site onto internal helpers exposed through `db_identifier_check_internal.h`. `db_check_name(name, size)` covers null, empty, length and identifier form together. `db_check_table_name` probably handles possibly qualified table names. I prefer this to adding more inline `strnlen` calls because callers then can't forget a step.

There are edge cases to watch. In `db_log_parse_name` an empty database has to stay allowed, so I guard that check with `database[0] != '\0'`. `S_check_names` now returns whatever code `db_check_name` returns, so I need to confirm that it still gives `ZE_NULL_POINTER` and `ZE_INVALID_IDENTIFIER` in the same situations as before. Tests should pin down four things: an overlong column gives `ZE_INVALID_ARGUMENT`, an overlong grantee is rejected, a null owner gives `ZE_NULL_POINTER`, and an unqualified name still parses.